Sorting the user list should not force both user key indexes to be built just in case they are read later. Each key kind should be built only when it is first needed. Whenever it is built, it must hold exactly what a build right after the load would: for a repeated name or user ID, the record last in database order. This must hold after one sort or after several sorts in turn.

Today the user keys share one built flag, and SortUserListByName and SortUserListByUid build both gUserByName and gUserByUid before they reorder, so the keys then follow their records. That pays for both indexes on every sort, even when only one kind is read later or none is. The plan is to keep a separate built flag per kind and, after a sort, a per-record place in the load order (gLoadPlaces, empty while the list is still in load order). SortNameKeys and SortIdKeys then break ties on equal keys by that place, through a place function, instead of by the raw index. The lazy build then gives the same winner for a duplicate as a build at load time would. IdOrder goes away, because ID ties can no longer be broken by the index alone.

The tricky case is sorting twice. The second sort has to carry each record's existing place along with it. If it took the records' current indices as their places, it would measure against the first sort's order rather than the load. The header comments in accounts.h need rewording to describe the per-kind triggers and the load places. I'm also normalising a null pw_shell to an empty string in CopyUser while here. The test gets a name-then-uid case, and it checks both the list order and that the duplicate name and the duplicate ID still resolve to the last-loaded records.